Two tests each carry a private copy of the code that writes shairport-sync metadata pipe items: type and code as hex, payload length, base64 payload. The copies are written differently, so they can drift apart, and a fix to one may never reach the other. Both tests should build their pipe input from one shared helper so the format is defined in a single place.

This test file has its own base64 encoder and an item function that takes four-character type and code arrays. It formats the header with player::Code and %x, adds the length, and appends a base64 data element only when the payload is non-empty. The end-to-end player test has the same logic again as base64Of and airplayItem. That version works on std::string and hexes each byte with %02x. The output should match for printable four-letter codes, but keeping two encoders that only agree by construction is fragile. I'll move one implementation into a small shared test header under testairplay, in a testairplay namespace. Both tests then call testairplay::item. Here a using-declaration lets the existing item(...) calls stay as they are. The e2e test calls it with string literals, so the shared signature must accept those as well as the std::string payload built from PNG bytes.

The hand-written kWait constant stays literal on purpose. It is an independent fixture, so if the shared helper regresses, the tests comparing against it still catch it. The build rules for both test targets probably need the new header's location or a library, and that still needs checking. The check for success is that the reader tests and the AirPlay cover test pass unchanged.